Selecting the best candidates per grid cell gets expensive when the partitions grid is very fine. Today the cost grows with the total number of cells Px × Py, not with the number of candidates. A large partitions value can therefore allocate huge amounts of memory or take very long, even when only a handful of candidates exist. Per-cell selection should cost in proportion to the candidates actually present. The output order (column outer, row inner) and the picks made per cell must stay the same.

Right now select_per_cell allocates a vector of vectors sized px times py, one bucket per cell. It drops each in-range candidate index into the bucket at c*py + r, then walks every bucket and skips the empty ones. So a fine grid pays for the allocation and the walk no matter how sparse the candidates are. The size_t product could also be enormous when the partitions come straight from user params. The bucket idea is sound, but the dense array is the problem. A hash map would avoid the allocation, but it would lose the column-outer, row-inner order that callers rely on. So instead I'll collect (cell key, candidate index) pairs, with the key computed in 64 bits as c*py + r, and sort them. Because the key is the same linear index as before, sorting reproduces the old cell order. Within a cell, sorting on the second element keeps the candidate indices ascending, as push_back order did. Then I scan runs of equal keys into a reused inds buffer and pass it to pick exactly as before.

The out-of-range skip and the stop at the shorter of cols and rows stay as they are. I need <algorithm> for std::sort. A test should check several things: a grid like 100000 by 100000 with a few candidates returns promptly, output order and per-cell picks match the previous behaviour on a small grid, and candidates outside the grid are still dropped.